The Clouds game keeps no per-key record of what the player typed, so its game record has nothing to say about which characters were hit or missed. Each keystroke aimed at the selected cloud's word should count against the character that was due. Keys that were plainly meant for another cloud, or for a word not yet shown, should not count.

Today SelectedCloudKey checks the key against the next character of the selected cloud's word, advances TypedPos when it is right, and feeds the difficult-keys statistics either way. Unload builds the game record without any key tally. I give the game a key recorder and record each key against the expected character, but only when the key really belongs to that word. The word must be visible, so Shade() is 3 and the cloud is neither grey nor white with no word. A right key always counts, and any key after the first always counts. A wrong first key does not count if it starts the word of another shown cloud whose typing has not begun, because the player was probably aiming there. I can't record every key blindly, because that would turn such aimed keys into errors.

Word timing needs to tell clouds apart, and vector slots are not stable. So each cloud gets a Serial from a counter in NewCloud, and NewWord is called when the keyed serial changes. The record is then passed to MakeGameRecord. Tests should pin a typo followed by the right key, capital letters, grey and white clouds, the first key of another cloud's word, a first key that starts no word, and a wrong key once typing has started.